Reading the wizard's input files (packages, DFU images) goes straight to POSIX calls in each reader. Each reader maps errno to Windows error numbers by itself, so the same failed open can report different codes in different places. The platform file layer should offer reading existing files, with one shared mapping to Windows error numbers. Opening a FIFO or a device must be refused at once rather than hang.

Today the platform file header covers only the files the library writes and reads back, such as the backup file: creating, writing, seeking. The image-header reader keeps its own private copies of this work. It has a ReadOnlyFile class, an error_from_errno switch and an fstat check for regular files. Its plain O_RDONLY open would block on a FIFO before the S_ISREG check ever runs. I want to move that logic into the platform layer next to create_new_file. There it can reuse the existing from_errno mapping and the handle table, so the reader only calls the layer and returns what it gets back.

I'll declare a function that opens an existing file for reading and a function that reads at a given offset. The open also returns a kind, so a caller can tell a folder from a device apart without checking errno. Error codes are ERROR_FILE_NOT_FOUND for a missing file, ERROR_PATH_NOT_FOUND for a path that runs through a non-folder, and ERROR_ACCESS_DENIED for a folder or other non-regular file. The open uses O_NONBLOCK and clears the flag again once fstat confirms a regular file. A read returns short only at end of file and retries on EINTR. The image reader then switches to UniqueHandle and get_file_size, and probably the package reader should too. Tests should pin each error code, the kind value for a folder and for a FIFO, that a FIFO does not block, and that a short read happens only at end of file.